Reading SOAP answers has several shortcomings. The reader caps every answer at a fixed number of values. That cap can reject a large legitimate answer, yet it still lets a tiny answer full of shared multiRef values expand into a great deal of work. A reference that points to another reference is not followed to the actual value. Path text for error messages is built for every value read, even when nothing fails. In the XML text cleaner, a malformed but complete UTF-8 sequence should count as one replaced character. The reader should handle all of these correctly and efficiently.

Today TReader guards against runaway answers with two constants. One is kMaxDepth, for nesting. The other is kMaxValues, a flat million, checked each time TResolved counts a value in FValues. The flat bound fits nothing in particular. An answer without shared values reads each element once at most, so a big but honest answer can exceed any fixed count. Meanwhile, a few hundred bytes of multiRef values referencing one another a million times still pass. I want the bound to follow the document. The constructor already walks every element to collect ids into FIds, so I add kValuesPerElement to FMaxValues for each element there. I keep a floor of kMinValues so tiny answers are not starved. Four per element leaves headroom over the once-per-element case while keeping expansion proportional.

The second problem is in TResolved. It reads one href, jumps to the target and stops. If the target itself carries an href, the reader treats a reference element as the value, which is simply wrong. I make it loop while the current node has an href. On each hop it checks that the reference is local and exists, and runs the cycle check against FOpen before pushing the id. Because the check runs per hop, a chain that loops back on itself (a to b to a) is caught as a cycle rather than spinning. Since several ids can now be opened by one value, `opened` becomes a count, and the destructor shrinks FOpen by that count instead of popping one.

Third, every readValue call builds a std::string path such as "Type.field[3].name". That means an allocation and concatenation per value, paid even though the path is only needed when a value fails. I replace it with TPath, a small struct holding a parent pointer, a field name (or nullptr for an array item) and an index. Each one lives on the stack of the call that reads that value. str() spells it out only when an ESoapError is thrown. The root is a TPath named after the type, fields add ".name", and items add "[i]", so the messages read as before. The pointers stay valid because each TPath outlives the calls beneath it, and the field names are probably static strings in the type tables, which I should confirm. The parse helpers and error sites take const TPath& and call str().

In XmlSafeText, the overlong, surrogate and beyond-U+10FFFF checks currently clear `ok`. That puts such sequences on the same path as broken bytes, which probably replaces them byte by byte. They are complete sequences, just not characters. So I keep `ok` for structural validity and add a separate `character` flag that feeds `allowed`. This way the code that skips a disallowed sequence should advance by its full length and emit one replacement. I need to check that the rejected branch really keys on `ok` for the advance length.

Nothing outside the reader should need changing for these parts, since readTop and the TResolved interface keep their roles. I should still check for other callers of readValue that pass strings.

Tests should pin the following. A chained href resolves to the final value. A two-element reference loop reports a cycle. An answer with heavily shared multiRef values now fails with "too many values" well below the old count, while a large flat answer passes. Error messages keep paths like "T.items[2].name", including a nested array index. A three-byte overlong sequence or an encoded surrogate yields a single replacement and a replaced count of one.